The congruence step currently overwrites the estimate everywhere with the wrapped measurement plus whole cycles, including outside the mask where the measurement is only noise. Outside the mask it should keep the smooth aligned estimate, so the phase stays continuous across the mask edge.

As documented today, makeCongruent aligns the estimate's constant to the measurement inside the mask, picks the nearest whole cycle count per voxel, lets patches follow measured phase steps, and removes whole cycles so the in-mask median sits nearest 0. The result replaces `estimate` with `wrapped` plus integers at every voxel. Outside the mask `wrapped` is noise, so copying it there gives a ragged field and a jump at the mask boundary. I want voxels outside the mask to keep the aligned estimate and inside to keep the current behaviour. This limits the snapping to the mask rather than adding any smoothing afterwards.

The doc comment has to say this, and so must the implementation, which I still need to adjust. The final whole-cycle shift in step 4 probably must apply to the outside voxels too, or the seam reappears. Continuity is only promised where the estimate itself was continuous. A test should check that an outside voxel equals the aligned, shifted estimate rather than wrapped plus an integer, that inside values are unchanged, and that an empty mask still returns false and leaves everything as it was.